An exam-registration list such as "Meine Prüfungstermine" can have a status column at the end of each row. A row the student has deregistered from, like "✖ abgemeldet (27.02.2026)", still comes out as a calendar event. It should be dropped, the same way bookings marked STORNIERT are dropped, so withdrawn exams don't appear as real appointments.

Today dropCalledOffDays only looks at lines below a candidate, within kReach and inside the same block, for a status word that says the booking is called off. In an exam table the status sits on the same row, in the last column after the date, time and room. The cancelled-word list also lacks "abgemeldet", so a withdrawn row survives. I'll first check the candidate's own tokens. I find the last "|" column gap, and only if that gap lies past the candidate's end do I take the first non-symbol token after it. If that token is a word in the cancelled vocabulary, the candidate goes. Requiring the gap after c.end keeps a word earlier in the row, such as a course title, from dropping the event. Skipping symbols gets past the "✖" mark.

The vocabulary gains "abgemeldet", "withdrawn", "desinscrit" and "desinscrite". That widens the existing cancelled check for later lines too, which seems right. The test extends the PZR drop-down case. The list now has an "✔ angemeldet" row that must stay and an "✖ abgemeldet" row that must go. The count remains one, dated 2026-03-10.